Audio blocks currently compute with whatever floating-point mode the host left on its thread. Many hosts leave flush-to-zero off, so decaying states such as a shut gate's smoother or the filters in silence settle into subnormals, which are slow to compute. Every block should run with subnormals flushed, and the host's own mode should be restored afterwards, even if the block throws.

Every block path (run, accumulate, bypass) goes through IPlugBase::RunSlices, which cuts the work into slices no larger than the prepared block size. Nothing in it touches the floating-point control state. Because RunSlices is the single choke point, I'll set the mode there rather than in each ProcessBlock or in the individual Run/Bypass wrappers. I'll use an RAII guard, FloatModeGuard from platform/float_mode.h, constructed at the top of the function. It turns on flush-to-zero and denormals-are-zero and restores the saved register on destruction. That covers early returns and exceptions thrown by the block routine without any try/catch. The header comment on RunFloatBlock should also say this.

A test should pin several things down. With various starting modes, including both flush bits already set and round-toward-zero, the routine must see the flush bits plus the caller's other control bits. A subnormal product inside the routine must come out as zero. Afterwards the caller's whole register must be back exactly, status flags included, and that must hold after a bypassed block and after a throwing routine too. On processors with no mode register, the test skips.